Driver construction reports failure through an ad-hoc pair: a possibly-null driver set plus an error string. Every caller handles it a little differently, and the GUI updater, the CLI commands and the tests each repeat the same unpacking. Driver creation should use the project's ordinary success-or-error result, and the driver choice code should live with the drivers, not in the link layer. The GUI entry point must keep its current behaviour on failure.

Today the updater's main calls MakeDriver and gets back a DriverChoice. If choice.set is null, it prints choice.error to stderr, shows a QMessageBox with the same text and returns 2. Otherwise it hands choice.set->driver() and choice.set->clock() to UpdaterApp().Start. The header is moving from link/ to drivers/, and MakeDriver will now return Result<std::unique_ptr<DriverSet>>. So in this file I update the include, test the result with !drivers, read the text from drivers.error().message, and dereference twice through (*drivers) to reach driver() and clock().

The failure path must not change. It still prints the "quillmont: " prefix to stderr, still shows the modal box with the error, and still exits with 2. The CLI commands, the flash-all path (which also moves CountAdapters and MakeAdapterDriver onto Result) and the test helper need the same mechanical update. A test should check that a bad driver option still yields an error message, not an empty set, and that a sim configuration yields a usable driver and clock.